Right-clicking a toolbar's frame or drag handle, or an empty dock area, does nothing today. The only place to show or hide toolbars is the menu. Users expect that right click to offer the same checked list of toolbars as the menu, so they can toggle one straight from the bar.

Today AddToolbarToggles fills Parent with one visibility toggle per toolbar. It skips FMenuBar, and each toggle is bound to its bar with SetControl. Nothing opens those toggles from the bars themselves. The dockable window now handles WM_NCRBUTTONUP and WM_CONTEXTMENU on its frame by popping up its PopupMenu. So the main window only has to give every bar and dock a popup menu. I don't want to build a second set of toggles that could drift from the menu's set. Instead I create a single popup menu whose Items link to Parent through SetLinkSubitems, and the menu and the popup then show the same items with the same checked state. I assign it to every entry in FToolbars and FDocks. The dock side is my intent; whether a dock actually pops it up on a right click still needs a look, since the new tests only cover a bar's frame. I'll add aliases for the toggle and popup types to match the existing ones, and keep the menu in a member behind an accessor so tests can reach it.

The popup belongs to FForm, so it has the same lifetime as the toggles. The test should send WM_NCRBUTTONUP on a bar's dock border and pin the captions and checked states of the items in the popup. Then it clicks the first linked toggle to check that it hides that toolbar and that a second click shows it again.